Word search treats certain ordinary words as search operators. A query like "love not" returns nothing, even though a verse reads "Love not the world", because "not" is read as an operator rather than a word. The same happens with "near", "or" and "and". Any word a user types should simply be a word that must appear in the verse. Results must still come back in the same order as today: phrase matches first, then the current bm25 relevance order. That order must hold in every translation and whether or not the database file is stamped.

Today the library builds its FTS5 MATCH expression by joining the user's words. Words of three or more characters get a trailing star so they match as a prefix. Nothing stops FTS5 from reading a bare word as part of its query syntax. "OR" alone and "AND NOT" produce syntax errors, which the search swallows and reports as no results. The existing test says exactly that ("FTS5 syntax error: nothing found"). In the phrase test, "love OR" is documented as an operator that finds nothing. So a real phrase such as "love not the world" cannot be searched by its words.

The fix for the operators is to send each word to FTS5 as a quoted phrase, keeping the star outside the quotes for words of three or more characters. The tokenised words hold only letters and numbers, so a quote can never appear inside one and no escaping is needed. Once quoted, "not" and "near" are plain tokens. "or" is just a word no fixture verse contains, which is why "OR" and "love OR" still return nothing, now for the right reason.

Alongside this I am moving the ranking off FTS5's built-in bm25 into a ranking function registered on each connection in open_connection. The number of index rows holding each word is counted once and kept in a per-library map. The file is opened read-only, so a count never goes stale, and the map sits behind the existing mutex like the chapter cache. I'd rather keep the well-tested ordering than invent a new relevance model. The requirement is that the new ranking orders results exactly as bm25 did, including the phrase-first layering. If registering the function fails, word search finds nothing while everything else keeps working, so that comment belongs next to the registration.

The phrase fixture gains the verse 1 John 2:15, "Love not the world". The loop over unstamped and stamped files then checks three things: "love NOT" finds only 62:2:15, "love OR" stays empty, and "NEAR" returns an empty list. The old comment on "OR" in search_text becomes wrong, so it should now say that "OR" is a word no verse holds.

The ranking change needs a test that compares against the real thing rather than hand-picked expectations. I am adding a testing helper in the test sources that runs the equivalent query through FTS5 with bm25 and returns the references in that order, up to a limit. The new test opens the default fixture, stamps it, and opens a separate read-only sqlite3 handle. It then checks, for single words, common pairs and Romanian words, across all translations (0), EN and RO with a limit of 40, that the library's order equals the helper's. The failure message should print both orders, since a bare mismatch on long lists is useless. Each query runs a second time to prove that answers drawn from the remembered counts match the first.

The benchmark program's earlier-search timing should be able to share its connection setup with any new timing of the reference ranking. Pulling the open, pragma and loop logic into a small helper there is probably worthwhile. Whether the rest of search_text's query building, such as the phrase pass, also needs the quoting still needs a look.